Loading a 3DS model with many materials is slow at the end. Every object is split into one surface per material, and then every surface's normals are smoothed on its own, so the same vertex positions get welded over and over. The smoothing should cost less when an object's positions are simple. Each surface must still end up with exactly the same normals, bit for bit, that smoothing it on its own gives.

Today UpdateNormals welds a surface's vertices with WeldPositions, which uses a coarse grid and a tolerance rule, and then shares the normalised sum of face normals among each welded group. The reader calls mesh_->UpdateNormals once after the whole file is read, so each material surface welds its own copies of the object's vertices again. I want to weld once per object and hand the numbers to every surface cut from it. That is only sound when the welding is plain: no different positions within the tolerance, and nothing far off or not finite. Then equal positions, and only those, share a number, and any subset of copied vertices groups the same way. When positions are merely close, the rule picks among neighbours, so the result can depend on which vertices are present. I will not reuse numbers in that case. WeldPositions will report plainness through a flag it clears on a near-but-different entry or on the far path. NumberPlainPositions returns -1 when the welding is not plain.

The new UpdateNormals overload takes the numbers and a count. It checks that every vertex has a number in range; if not, it logs a line and welds on its own. The shared part moves into SmoothWelded so both paths normalise identically. The reader now smooths each surface as its object closes instead of at the end. Tests should compare the normals with per-surface smoothing bit for bit, on files whose welding is plain and on files whose welding is not.